The test of how the game and editor start up, covering option parsing, banners, log files and exit before the screen, has picked up a configuration-file case. It adds a per-run configuration field that only one row uses, plus a one-off helper for the expected log. That makes the table harder to read and blurs what the test is about. The test should again check only runs in an empty directory. The malformed-configuration behaviour still needs covering, but alongside the other configuration checks, so each test has one clear subject.

Today `ProcessStart.OptionsBannersAndEndsBeforeTheScreenStartsWithTheirExactLogs` runs a table of program and argument combinations. Each row has a `config` string. When it is non-empty, the loop writes it to `fenda2.config` in the temporary directory and adds that name to the `left` set of files expected afterwards. Only one row uses it: the game with `colour=24\nbogus\n\n`, expected to exit with 16 and log `error parsing "fenda2.config" line 1`. Every other row passes an empty string. The expected game log comes from a helper, `no_config_log`, which is called once with the game banner, while the bad-config row spells out its own five-line log in full.

The problem is one of focus. This test is about options, banners and logs in an empty directory. The configuration row is about parsing a file, and it pushes an extra column and a conditional setup branch onto every row. The helper only looks reusable and has a single caller. I want the table to say only what it tests.

I will drop the `config` member from the struct and from every row initialiser, and drop the write_file branch from the loop. The bad-config row goes with them. I will remove `no_config_log` and inline its text into `game_log`, moving its comment there and changing "program" to "game", since it now describes the game's log alone. The comment above the table drops its mention of a directory holding `config`: each run starts empty and ends holding at most the named log file. I considered keeping the field for possible future config rows, but a column that is empty in every row is noise. A later test that needs a config file can set one up itself.

Edge cases to check: the `left` set is now built only from `log_name`, so rows with an empty name still expect a fully empty directory afterwards. That holds for `--version`, `/?` and the `--no-log-file` run. `game_log` is still used by the plain game run and by the bare `--log-file` run, so inlining it keeps one definition and no duplication. `no_config` is unchanged. The inlined text must match the old helper's output exactly when given `"Fenda 2 [" + game_version + "]"`. That means the leading `: `, the four following lines, and the trailing newline.

Elsewhere, the malformed-configuration case must not simply vanish. It probably belongs in whichever test covers configuration parsing, and that still needs a look to confirm it pins exit status 16, the console text `ERROR: error parsing "fenda2.config" line 1`, the matching log, and that the config file and `fenda2.log` are the only files left. If nothing covers that yet, it should be added there, not restored here. Within this test, the remaining rows should still pin the exact stdout, exit status, and log content and name for each run.